The cancelled-appointment lists show entries in stored key order. That order compares Data and Hora as text, so "17/03" comes before "18/02", slot 10 comes before slot 9, and around New Year the December entries land after the January ones. Receptionists read these lists by day and time, so the lists should appear in real date order, then by slot, then by doctor.

Right now ListEntries::open fills m_starts in the table's key order, and rowOf depends on that order, comparing Data, Hora and Medico as bytes. For the cancelled kinds (Cancelled, NotNotified, CancelledOf) that order is wrong to a reader. The Data text is "dd/mm" plus a "P/", "H/" or "HA/" suffix and carries no year. So I need to pick a year. An appointment can be booked at most a month ahead, so I take the latest year that keeps the day within one month after today. I give open a QDate today argument. It defaults to invalid, which keeps key order for callers that don't pass it and for the other list kinds. A Data that has no readable day and month maps to 0.

After the rows are loaded I sort m_starts by a tuple of (day, numeric Hora, numeric Medico). Text that is not a number goes last. A stable sort keeps the key order between "P/" and "H/" entries of the same day, slot and doctor. rowOf can no longer rely on key order to find a row, so it needs another look and probably a linear search. Tests should cover a January list that holds December entries, a December list that holds January entries, and slot 9 sorting before 10.